When a host picks one of the factory presets through its own program menu, the host is not reliably told that the parameter values changed. A VST3 host that selects the program from a thread other than the plug-in's message thread learns of the new values only as the next block's output. The host should be told promptly about every value the preset moved, so its display and automation match the sound. The playing settings should stay untouched.

Today setCurrentProgram applies the preset with PresetParameters::applyFactoryPreset, which moves the parameters at once, and the host hears of each one. It then stores the index in programToName so the name can follow on the message thread, sets engineReady, and restarts the voice. The gap is a VST3 host that calls this from a thread other than the plug-in's message thread. Such a host probably picks up the per-parameter notifications only as the next block's output, so its view of the values can lag or come in piecemeal. I could try to push each parameter change through the message thread instead, but that means allocation and a deferred path. That fits poorly with a function that may run on the audio thread.

Instead, at the end I call updateHostDisplay with ChangeDetails().withProgramChanged(true). The program-change notice makes the host read every value back in one go, on top of the per-parameter notices. I also extend the comment to explain this. The test should choose several presets, including the last row. Within a few blocks, the host should show each of the nineteen values, clamped and read at two decimals, with every choice at its index. A playing setting such as Transpose should keep the value it was set to before.